While the SBS cell editor is committing a value, it waits on the bus. During that wait, a press on the grid or a second Enter is still handled. The editor can then jump to another row and re-arm, or close and reopen. The typed value can land in the wrong cell or register, and another row's register can be written too. Presses and Enter should be ignored until the commit, or any constants operation waiting on the bus, is finished.

Today txtSbsWrite_KeyPress calls Delay before it reads f.iSbsEditRow and the editor text. It then positions the grid with setRow and relies on setText for the current cell, and commitModeRegister and commitAtRate also write through setText. Events run inside that wait, so a grid press can move the current row or change iSbsEditRow, and a nested Enter can start a second commit. The first commit then writes the wrong text to the wrong row, or pokes the mode register when row 2 was meant. My fix is a scoped busy guard, ConstantsBusy, together with a constantsBusy() query. Enter returns early when busy and otherwise holds the guard for the whole commit. The grid press and release handlers also have to check it. I prefer one shared flag to per-handler checks of iSbsEditRow because constants operations wait on the bus in the same way. A scoped object also clears itself on every return path.

I also capture the row and text before the wait, and pass the row into both commit helpers so they write with setTextMatrix rather than through the current cell. The test should pin the behaviour while the guard is held. A click on row 1 must leave iSbsEditRow at 2 and the text at "1000". A press on row 4 must not hide the editor, and the release must leave bSbsEditArmed false. Once the guard is gone, a click must move the editor to row 1 as normal.